When a file's first line is not an Intel HEX record but later lines are whole records, the file is quietly read as something else. It should fail with the Intel HEX error naming that first line. Also, blanks before the colon on the first record line should count toward its length, as they do on every other line.

The file's format is chosen from its first character other than blanks and line ends. A file with one bad first line, followed by valid records, is handed to the other reader and loaded without complaint. To catch this, the content reader needs to ask whether a given line is a whole record with a fitting checksum. I am exposing that test as isIntelHexRecord, a thin wrapper over parseRecord, rather than copying the parsing elsewhere. The longest-record limit moves into the header as LongestIntelHexRecord, so the watcher can cap what it stores: a longer line is no record, and LongestRecord here simply aliases it. The raised message must match fail()'s text exactly.

The sniffer also skips the blanks in front of the first colon. The reader then starts its line with a length of zero, although later lines probably count their leading blanks. So IntelHexReader takes blanksBefore, defaulting to 0, and seeds lineLength_ with it. Tests should cover an over-long first record that is reached only through leading blanks, and a bad first line followed by a valid record, including one at end of file without a newline.